The HTML page the standings tool writes holds only the full results table. Organisers handing out printouts want a first sheet that shows the contest at a glance. It should have a chart of how far the started runs got at each stage and the finish, split into runs that got there, left there, or timed out there, plus the count of runs never started. It should also have one summary row per school, and the table should begin on the next printed sheet. The page should end with a line naming the contest, when the page was made and from which result files. Builds that set SOURCE_DATE_EPOCH must get a byte-identical page.

Today the tests read the HTML page through htmlCells, which hard-codes the pattern for plain body rows, `<tr>` followed by `<td`. It undoes the five escapes in each cell. That pattern is right for the standings table, and I want it to stay that way. The new school summary rows will carry a class on their `<tr>`, so the existing pattern won't pick them up and the table checks stay clean. To read those rows I'll generalise the helper into cellsOfRows, which takes the row pattern and keeps the cell pattern and unescaping. htmlCells becomes a thin call with the old pattern, and schoolRows passes one matching `<tr class="school">`.

The chart is an SVG. Each bar has three rects, classed reached, early and timeout, drawn in that order. The test's barHeights starts a new bar at every "reached" rect and collects the heights. That only stays aligned if the chart always draws all three parts, zero-height ones included, so the expected data has plenty of zeros on purpose. The scale is stated in the test. Ten runs were started and the chart is 200 units tall, so one run is 20 units. The expected counts run over stages 1 to 20 and then the finish. Runs never started don't belong in any bar, so the page states them in words, "Не начато участий: 2.", and the test looks for that sentence.

For the school rows I pin the order, which is by best run, and the exact cells. That includes an empty school name, a school written "3/4", a dash where there is no time, and "финиш" as a median value. The median of an even count must take the lower middle run. I'm writing that rule into a comment because it's the easy thing to get wrong.

The footer includes a generation moment, which would make the page untestable and non-reproducible. Honouring SOURCE_DATE_EPOCH solves both. fixedPage sets it with setenv, runs the tool in process and unsets it afterwards so other tests see a clean environment. That is why I'm adding stdlib.h. With 1766000000 the expected footer reads 17.12.2025 19:33. That is the UTC reading of that epoch, so the tool must render it without the local offset, or the test would depend on the machine's zone. The file list comes out sorted by name and prefixed with the contest path as given. Rendering the page twice, to board.html and again.html, and comparing byte for byte catches hidden nondeterminism such as hash-order iteration. The reader now keeps lines in an unordered_map, so that risk is real. The output file's own name must not leak into the page.

For printing, the summary and chart sit in a glance section that carries `break-after: page`. The test checks three things. The svg comes before the first `</section>`. The standings table comes after it. The CSS rule itself is present.

One more adjustment is unrelated to the page. writeText no longer takes a plain vector of TableRow, probably because rows now come from the compact run storage rather than owned entries. So textTable wraps its rows in FixedRows and includes its header, keeping the text-output tests unchanged in substance.